Writing a text file reports failure differently from the rest of the program. The write call hands back an optional fault record, where "something present" means it went wrong, so callers and tests read the result the other way round from everywhere else and must each turn it into the common result and message by hand. The checks that the old file survives a failed write also depend on real file permissions, which do not bind root, so they are skipped there. File write failures should come back as the program's usual result, naming the file, and tests should be able to cause such failures on purpose.

Today `textdatei_schreiben` returns a `Dateiergebnis`, an optional `Dateifehler`, that is empty on success. A regular or new file goes to a temporary name in its folder and is renamed over the target only when `inhalt` returned true and every byte reached the disk. A device such as /dev/full is written directly. The tests therefore call `EXPECT_FALSE` on a successful write, which reads oddly. Command code that uses this probably builds its own message from `meldung()` and its own exit code. Other parts, such as reading the steering options, seem to be moving to `Ergebnis` with a `Fehlerart`, so file writing is the odd one out.

I want `textdatei_schreiben` to return an `Ergebnis` of kind `Fehlerart::datei`. `Dateifehler` stays, because the reader and the writer still record the file and line there, and it gains a method that turns it into an `Ergebnis` worded by `meldung()`. That way the "FILE: line N: text" wording lives in one place. I could keep the optional and convert it at each caller, but then every caller repeats the same step. A small helper that gives the text of an `Ergebnis` as a `QString` keeps Qt callers short.

Permissions cannot be trusted in tests, so I'll put a seam under the writer. One interface opens a file being written, and the file object exposes its device and can either make what was written the target's content or drop it. The real file system is a static default argument, so callers keep working without naming it. The real one chooses direct writing when the target exists and is not a regular file, and temporary-and-rename otherwise. Renaming over /dev/full would leave a plain file where the device was.

There is one trap in the temporary-file path. `QSaveFile::commit()` does not notice when the device's own buffer cannot be written out. On a full disk with a small file, it would then swap an empty file in for the old one. So I flush first, keep the error string as the reason, and cancel the write if the flush fails. For the direct path, success means that both the flush and the device error are clean. The reason for a failed open has to travel back out of the opener so that the message can still name it. An empty name, a folder, a missing parent folder, and a file standing where a folder should be all have to return a failure of kind datei that names the path.

The callers that tested the optional must switch to `gut()`. The permission test that skipped under root gives way to tests with faults injected through the seam. Those tests should pin down several things: a successful write has `gut()` true, a failure has `art()` equal to `Fehlerart::datei`, and the text starts with the file name and ": ". The old content should stay in place after a failed open, write or commit, with no stray temporary files left behind. After the failed write, /dev/full should still not be a regular file.